The program icon's resource number 128 is written out twice in SetUpLook: once to start decoding the icon and once to set the window icon. If one is edited without the other, the window gets an icon nobody prepared. Both places should name the same icon.

SetUpLook starts decoding the icon's images with PrepareIcon(128). While that runs, it sets the Fusion style and the dialog font. Then it sets the window icon from IconResource(128). The two calls only agree because the same literal is typed in both. Nothing ties them together. If someone changes one number and not the other, the prepared decode is wasted. IconResource then gets an id that was never prepared. What it does in that case, perhaps decoding synchronously or returning the StandIn icon, still needs a look. I give the id a name, kProgramIcon, in the file's anonymous namespace and use it in both calls.

A constexpr int keeps the value a compile-time constant local to this file. I considered a file-level enum or a shared header, but no other use is known. Behaviour stays exactly the same, since the value is still 128. In the icon store, the flag emptiedWithTheApplication is renamed to cleanupRegistered so it says what it tracks, which is whether the qAddPostRoutine cleanup is set up. Its logic does not change. No new test is needed beyond checking that the window icon is still the program icon.